When a raw TCP client sends its commands and then half-closes its sending side, the server ends the connection right away. Any answer written afterwards is lost. Such clients should be able to stay connected for writing only, for a configurable time or until the peer goes, so they still get the server's replies.

Today the execute pass in the Indy server base reads data, or waits for it. It does nothing special when the peer's sending side has ended, so a half-close is treated like any close and the connection ends. For raw TCP clients that write "command\n" and then call shutdown on their write side, that drops the answers. I want a per-connection setting, ListenAfterPeerEndMs: 0 keeps today's behaviour, a positive value keeps the connection that many ms, and a negative value keeps it until the peer goes. GetConnected has to honour it too, so writers still see the connection as up. I'd rather add one helper, declared here, than spread peer-end checks through the pass.

The helper is called after the first request, after the idle wait, and after ReadData. A client can send and end in its first bytes, so each of those points needs the check. Once the peer has ended, nothing more is read. The helper loops on writing queued messages and pending sends, waiting with WaitForPeerGone. It caps each wait at the time left, and it stops when the server is going away or the connection is disconnected. A peer that closed altogether looks the same until a write draws a reset.

A test should cover four cases: not kept, where the peer's end closes the connection; timed out; kept until a write finds the peer gone; and kept until the server stops. Each case should get exactly one disconnect, and each should still deliver the reply to the command.